Selecting every pallet in a large warehouse is slow and uses far more memory than it should. Each shown row gets its own text key in both selection dictionaries. Checking for rows that have been deleted copies the whole recordset and builds a set of every row's key. With a million rows this is costly just to find a handful of gone entries. Selection, the per-row "is it selected" check and the clean-up of deleted rows should scale to a whole warehouse. Behaviour must not change: the same entries are dropped and the recordset's filter is left alone.

Today every row is keyed by `keyOf`, which is "K" followed by the bookmark's text. `selectShown` builds that QString once per row and adds it to both `dicMagId` and `dicMagSel`. `isSelected` looks the key up twice, once with `Exists` and once with `Item`. `keysOfAllRows` clones the recordset, clears the filter, and fills a QSet with a key for every row. `dropGone` then walks both dictionaries' `Keys()` lists against that set. For a whole warehouse this means millions of short strings, a clone, and a full key set, all to learn which few bookmarks no longer exist.

Most bookmarks are whole numbers that fit in 32 bits, arriving as Int or LongLong. For those I can use the dictionary's numbered key form, which stands for the same "K"+number key without building the text. Any other bookmark, or a LongLong outside the qint32 range, keeps going through `keyOf`. That way a numbered entry and its text form stay one and the same key. The new per-row check takes the bookmark directly, and `isSelected` can drop the `Exists` call. That relies on `Item` returning an invalid QVariant for a missing key, which the reference dictionary in the tests also does. I still want to confirm it in the real dictionary. `selectShown` can also reserve both dictionaries for the row count before filling them.

For the clean-up, I won't build the set of live keys. I'll ask the recordset which of the bookmarks named by the entries are missing, using something like a `missingKeys` call that takes a vector of qint64. That needs a look in the recordset code, and it probably has to be added there. I send the bookmarks in slices of 8192, so the buffer is reused and never grows with the selection. Since no clone is made and no filter is cleared, the caller's filter stays as it was. The flags dictionary normally holds the ids' keys in the same order. So I compare the two key by key, and only when they differ do I name the flags' bookmarks as well. The missing results are sorted once and then searched with binary search.

Getting a bookmark back from an entry has edge cases. A numbered entry gives its number directly. A text entry counts only if it starts with "K", the rest parses as a whole number, and `keyOf` of that number gives back exactly the same key. That check rejects forms like "K007" or "K+1". An entry that names no whole-number bookmark, such as "Knome", can't be a row, so it is dropped, just as it was dropped before by never being in the live set. Keys that only the flags dictionary holds are still removed from it and still counted in the return value.

Other code has to follow. Callers of `dropGone` now pass the recordset instead of the result of `keysOfAllRows`, which goes away. Code that walks the dictionaries, such as the selected-ids filter text and the count of selected pallets in `cFunction`, should iterate entries rather than key/value pairs. The dictionary itself needs entries that expose their number, key and item, plus `reserve`. Those probably come with the dictionary's own changes.

Tests should show several things. The existing deletion case returns 1 and leaves the filter unchanged. Gone rows are dropped whatever order the recordset lists them in. A key like "Knome" and a flags-only "K-1" are both dropped. The dictionary maps numbered keys and their text forms to one key, including at the edges of the qint32 range.